The workflow screen tests build their expected values from the code they are meant to check. They ask the text loader for the strings they compare against, and they use the component's own worker-phase rule to decide when a worker should be running. If a translation or the phase rule were wrong, these tests would still pass. I want them to state plainly what the user should see in each phase: the exact texts, whether a step is running, and whether the progress bar is visible. Nothing checks today that the bar appears only while sending and after.

Right now the whole-road test runs through phases 1 to 5 with an Expected table. When the phase it comes from is a worker phase it releases a script step, and otherwise it clicks the first button. It then checks `isWorkerRunning()` against `isWorkerPhase (e.phase)`. The endings test also uses `isWorkerPhase` to decide whether to hold a step. The language test compares button, message and window name against `TxtLoader::getString`. All of these take the answer from the code under test, so they can only confirm that the code agrees with itself.

For the road, I add two flags to each row. `worker` says whether a step runs on the worker thread in that phase, and `bar` says whether the progress bar shows. Phases 1, 3 and 4 run a worker. The bar shows in phases 4 and 5. I carry the previous row's `worker` flag in a local `inWorker`, and I use it to choose between releasing a step and clicking. The loop starts from the language screen with `inWorker` false, so the first move is a click, as it is now. For the endings test I write phases 3 and 4 out directly. Phase 1 is only reached there through `failWith`, so dropping it from the hold branch changes nothing. The shared support helper that walks forward needs the same treatment: it should click only in `chooseLanguage` or `confirming`.

For the bar, I check a pixel of a snapshot of the whole component at (270, 160), a spot where the language list used to be. The pixel must differ from `panelColour` exactly when `e.bar` is true. That is a screen-level check: the bar's done part really is drawn there, rather than just existing as a component. To keep the done part visible in phase 4, I stop setting `sent` to 4,000,000 inside the phase-4 block. Instead I set `sent` to `total` after the snapshot on every row. Before phase 4, `total` is probably still zero, so this is harmless, and the final "100 %" text check still holds.

The endings test currently generates 27 failure endings from a copied table of every message. That table is the resource text again, just moved into the test. I replace it with a fixed array holding the first and last code of each phase's failures: I1 and I9, C1 and C9, S1 and S9. The messages are written out literally. That still pins down the mapping from phase and code to message at both ends of each range, next to the existing unknown-code cases such as 10 and -2. It also avoids a table that would simply track edits to the strings.

The language test now compares against literal Japanese text for the Cancel button and the prompt. It no longer asks the loader, so the include of `resources/TxtLoader.h` can go. The look-and-feel tests follow the same idea, using literal item names and fonts. I also drop the test where a cancel races the connection. It depends on random sleeps of a few milliseconds, so it cannot reliably hit a given ordering. The deterministic test of an outcome beating the cancel probably covers the rule that matters, though I should check that it still does.

What the tests should pin down afterwards: whether a worker runs in each phase, and whether the bar is drawn in each phase, both stated as data. They should also pin down the exact box text at the edges of each failure range, and the exact translated strings after switching language.